Copying the noise sequence into each lane group's buffer currently moves one float at a time for every sounding sample and every lane. This is a hot path, so full-width groups should be copied with whole vector loads and stores. The partial group at the end still needs a correct copy.

Right now, for each lane group `g`, the code fills `laneNoise[g]` with a nested scalar loop. For each of the `everyLaneSounds` samples it copies `lanesInGroup` floats from `sequence[i * numLaneVoices + first + k]` into `noise[i * groupWidth + k]`. When the group is full, meaning `lanesInGroup == maxLaneWidth`, each row is exactly one `LaneFloats<maxLaneWidth>`. So I can load it from `drawn + i * numLaneVoices` with `loadLanes` and write it with `storeLanes` to `noise + i * maxLaneWidth`. That matches the layout the lane math helpers already use, so I'm not adding a separate copy routine. I also need to confirm that `loadLanes` tolerates unaligned source addresses, since `first` and `numLaneVoices` may not be vector multiples.

The last group can have fewer lanes than its width, from `std::min(groupWidth, numLaneVoices - first)`. In that case I fall back to `std::copy_n` of `lanesInGroup` floats per row, keeping the `groupWidth` stride in the destination. That leaves the padding lanes untouched, exactly as before. A test should compare the buffers against the scalar result for voice counts that divide the width evenly and for ones that leave a remainder.